The helper that fills a widget's text and background colours lives in the port-attenuation form code. Yet the output-port and slot windows call it too, so they depend on port-row code they have no other need for. It should be available as a general form utility next to the other colour and picture helpers.

Today setColours sits in the PortAttForm namespace, declared beside makePortRow and setLevelFormats. It sets WindowText, ButtonText and Text to the text colour and Window, Button and Base to the background, then turns on autofill. OutputPortAtt and SlotAtt call it as PortAttForm::setColours for plain labels, which has nothing to do with port rows. This file already holds setBackgroundColour and setBackgroundPicture, which the other code calls through NS_Form, so the colour helper belongs here too. I am moving the body across unchanged rather than wrapping the old one, so there is one definition and the behaviour stays the same.

Beyond this file, the definition and its declaration come out of the port-attenuation code. Every call site, including makePortRow's own unqualified calls, becomes NS_Form::setColours. The NS_Form header probably needs the declaration, so that needs a look. A test should check that the palette roles and the autofill flag match what they were before.